In the plot-data reader for profiles, stations that lie far along the river are not told apart. At about km 300, two profiles only 20 mm apart are read as a single profile, because the station is held in single precision and both values collapse to the same number. Stations should be compared at their full decimal precision, so that each profile keeps its own points. The drawn station can stay as it is. Also, every profile read from a plot-data file is an ordinary profile, and its bank and end points should get their usual marks.

wspb29 reads the profile's first record straight into c.X(I), which is a float, and later copies it into a local float x0. It then decides where the profile ends by comparing each point record's station against x0 with a tolerance of 0.001f. The same comparison is used again in the loop that skips surplus points after the "ANZAHL DER PUNKTE ZU GROSS" message. Near 300000 m a float steps by 31.25 mm, so 300000.020 and 300000.040 both become 300000.03125. The stations look equal, and the points of two profiles are run together into one.

I don't want to widen c.X itself. It is a shared field that much drawing code probably reads as float. Instead I read the station into a local double, keep it in a new double array STATD on Kuro (sized in the constructor), and still give c.X(I) the float value for the drawing side. The point and overflow comparisons then work on doubles against 0.001 plus a small STATION_EPS. The epsilon is probably there so that a decimal gap of exactly 1 mm does not fall on the wrong side of the test through binary rounding. I still need to check that this constant is defined and visible here. The old float x0 declared after the profile record has to go, because x0 now exists earlier as a double. The other input path, KuroReader, should fill STATD too, from 1000·KM plus X, so that code reading it later sees a value whichever reader ran. While the profile record is being handled, I also set c.MFB(I) to " 0", because a plot-data profile is always an ordinary one.

A test should put three points at 300000.020 and three at 300000.040. It should expect two profiles of three points each, STATD holding the exact decimals, both c.X values equal to 300000.03125f, and MFB " 0" for both. The existing tolerance test should also check STATD at 100.0011.